A device that streams output without pause makes the serial link's memory grow without limit. The list of reply lines keeps every line, the queue of unsolicited lines has no cap, and a "report:" answer is gathered for as long as bytes keep arriving. All three should be bounded, and a wait must still see a matching line even if it was dropped to stay within the bounds. Separately, when a password is sent to a console that echoes it, the password shows up in clear text in the debug log. The log should mask it until the next prompt.

Right now `m_returnedLines` is a plain `std::vector<ReturnedLine>` that only ever grows until `clearResponses` runs. `m_spontaneousResponses` is a deque with no size accounting. `GatherReportWithCommand` stops only after `inactivityMs` with no new bytes. A device that never goes quiet can therefore push memory up without end, on the reply side, the spontaneous side, and inside a report. The debug log has a related problem. `Log` writes the message exactly as given, and the line receiver logs "Received: " lines and a peek at the unread bytes. So when a console echoes a password, the password lands in the log.

For the reply list I keep the newest lines within two limits, `kMaxReplyLines` of 4096 and `kMaxReplyBytes` of 4 MiB, and drop the oldest lines. That makes a deque the natural container, along with `m_returnedBytes` so the byte limit can be checked without scanning. Simply dropping lines creates a new hazard. `LineSinceLastWriteMatches` searches the list, and a wait that is still running could lose its answer if that line is evicted before the wait looks again. I could refuse new lines once the list is full, but then the newest replies, the ones a caller actually waits for, would be lost. Instead each wait registers a `ReplyWatch` holding its texts and the partial flag. Lines dropped while the wait runs are checked against it and set `matched`. A `WatchReplies` guard adds and removes the watch under `m_returnedLinesLock`. The new `LineSinceLastWriteMatches(const ReplyWatch&)` overload checks `matched` first and then falls back to the normal scan. The spontaneous queue gets `m_spontaneousBytes`. Lines already posted to the main thread are counted in a `HandlerBacklog` held by `shared_ptr`, because posted work can outlive the engine. The report gatherer ends with progress -1 and no data once the size the report states, or the bytes it actually sends, would pass 4 MiB. Its comment changes to match.

For the log I add `HideInLogUntilPrompt(secret)` and `StopHidingInLog()`. While a secret is held, anything `Log` records has the secret replaced by "********". The line receiver drops control characters, so an echoed secret may appear without them. I therefore also store the secret's printable-only form when it differs. The "Received:" path goes through `Redacted`. The peek path is harder, because unread input can end in the middle of an echoed secret or begin partway into one. `RedactReceivedPiece` also masks a trailing prefix or a leading suffix of the secret. To avoid showing the same bytes in several peeks, `m_inputLoggedUpTo` records how far the log has shown input, and `UnloggedInput` returns only the rest. Hiding ends when the next prompt arrives or the link closes. A '>' that appears inside the echoed secret must not count as that prompt. Old secrets are wiped before they are cleared.

Some smaller fixes belong with this. `m_xmodemResponse` holds only the last control byte, so a wanted byte followed quickly by another one is lost. `m_xmodemControlsSeen` records every control byte since `ClearXModemControls`, and `WaitForXModemControl` waits on that. The read thread currently measures free space before it blocks in `WaitReadable`. It should reserve its slot only right before the read and commit afterwards. If a flush happened during the read, the bytes are stored as the first of the new input. `newReadLine` is split out into `TakeLineLocked`, and `UnreadBytes` gives raw unread bytes under the ring lock. `peekAtReceiver` is documented as escaping non-printable bytes as \xNN.

Tests should cover several cases. A flood of more than 4096 lines, or more than 4 MiB, must leave the list within bounds while a wait whose matching line was evicted still succeeds. A report that is over-long by its stated size, and one over-long by what it actually sends, must each give -1. A password echoed whole, echoed without control characters, or split across two peeks must log as "********" and never in clear. Hiding must stop at a real prompt but not at a '>' inside the secret. Two XMODEM control bytes arriving back to back must both be seen.